The snapshot renderer hard-codes which widget sizes to render and maps its format argument with its own chain of string comparisons. The renderer can drift from what the widget actually offers, and from how formats are named elsewhere. It should follow the shared definitions of offered sizes and format names.

Right now main reads the output kind from argv[2], defaulting to "png". It turns that kind into an OutputFormat through a nested ternary over "svg", "pdf" and "json", and anything else falls back to png. It then loops over a literal list of systemSmall, systemMedium and systemLarge. Other places are also moving to one shared source of truth for families. The desktop host's right-click menu is driven by offeredFamilies(), and the CLI help by the widget family table. So this renderer should iterate offeredFamilies() too. Extra-large is marked not offered, which means it stays out here as it does today.

For formats, I'll call parseOutputFormat(kind) and keep value_or(png). That preserves the behaviour for unknown names, though I should probably confirm parseOutputFormat accepts the same spellings. A test should check that the rendered family set equals offeredFamilies() and that each kind string maps to the expected format.